In a shared database file, renaming a field or adding or dropping a stored index currently rewrites the table's stored definitions even when another handle (another process or connection) has the table open. That handle keeps the definitions it loaded at its first open until its last cursor closes. It then goes on with stale definitions: a new index's keys are never written, a dropped index's pages get written, or its next change overwrites this one. Such changes should proceed only when no other handle has the table open, and should otherwise fail with 20208 and leave nothing changed.

Today RenameField, AddIndex and DeleteIndex on the disk table take the database lock guard. They open a page operation, change the in-memory definitions, call SaveMetadata and commit. Nothing checks whether another handle has the table open, and in a shared file another handle may well have it open. Each handle loads the definitions on its first open and keeps them until its last cursor closes. So after the change the other handle keeps working from the old field and index definitions. It maintains the wrong set of index trees, and its own next definition change writes its stale copy back over ours. Its page cache is also a risk. It may hold pages of a dropped index, stamped under the table's change counter, and a new index can reuse those pages.

The fix is to hold the table exactly the way an exclusive open is held, for as long as the change lasts. Locks are taken in the order an open takes them. First comes the database-tables lock, because a first open loads definitions and takes its open lock under it, and holding it means nobody loads definitions between our save and our commit. Then comes the table's exclusive lock for the changing session, using the TableOpenLock retry budget from SystemPolicy. Another handle's open lock refuses it, while our own handle's cursors share the definitions and should not block us. On refusal it throws errDiskOpenExclusiveLocked with the same message an exclusive open gives. After locking, LoadTableState has to run, because other handles may have written the table before closing it and our counters would otherwise be stale. If loading fails, the lock must be released before rethrowing.

I'll wrap all of this in a private RAII helper class declared in the header. The alternative would be to copy lock and unlock code into three methods, each with its own error paths. The helper does nothing when the table isn't shared. It also counts the change. Inside the page operation it records the old ChangeCounter, calls CountChange and SaveTableState, so every handle distrusts pages it cached before. If the operation then fails, Uncount restores ChangeCounter and FLastChangeCounter, because the page operation rolls back the stored state and memory must match.

Edge cases decide when the helper is used. A temporary index lives in this process only, so AddIndex skips it. DeleteIndex skips it when there is no cursor, because that means the table is being dropped and is already held exclusively. It also skips it when the index definition wasn't found or the index is temporary. RenameField takes no cursor, so I use the session of the handle's first cursor. If there is none, the table isn't open here, and I fall back to KVRSystemSessionID. The helper must be constructed before the page operation, so the operation is torn down first and the unlock happens after commit or rollback.

The header comments need updating too. The file-level notes get a short paragraph on how definitions are held, and RenameField's declaration documents the 20208 behaviour.

Tests should cover several cases. With two handles on one shared file, one with the table open, a rename, a stored index add or a stored index drop from the other handle fails with 20208 once the budget is spent, and the definitions stay unchanged in both memory and file. When only one handle has the table open, the change succeeds and the change counter grows. A temporary index can still be added while another handle has the table open. And a failure inside the operation leaves the counter at its prior value.